The strtod test for decimal extremes and the forms only glibc reads is a patchwork. It has a small table of C strings, then loose single-line checks, then two loops over pairs, each comparing in its own way. Several cases, such as the 400 nines, the huge exponent and the three near-subnormal or scaled values, never check where parsing stopped. Adding a case means first choosing which of the shapes it belongs to. I want one uniform list in which every case states its text, its value or tolerance, and its end, so that all of them are held to the same checks.

Today the test starts with a table of `const char *` rows, each with a value and an end offset, compared with `same` and an exact offset. After that come loose statements. Two `EXPECT_EQ` checks against `INFINITY` cover 400 nines and "2e" followed by 5000 nines. Three `EXPECT_NEAR` checks on ratios cover "1e-320", "0.001e310" and "123456e-310". A loop over `std::pair` checks the long-fraction cases with an absolute `EXPECT_NEAR` of 1e-15 and an end at the full length. A second pair loop covers the cases with more than 308 digits, using `same` and the full length. None of the loose statements pass an end pointer, so for those inputs nobody checks how far strtod read.

The cases differ in only three ways: the input is sometimes built at run time, the value is compared exactly or within a relative tolerance, and the expected end is either a fixed offset or the whole text. That fits one row type well: a `std::string` text, a double value, an end that defaults to -1 meaning "the whole text", and a relative tolerance that defaults to 0 meaning "bit-exact via `same`". One loop then parses each row, picks `EXPECT_NEAR(value / r.value, 1.0, r.relative)` when a tolerance is given and `same` otherwise, and always checks the end. I could keep the pair loops and just add end checks to the loose lines, but that keeps several shapes for one kind of fact, which is what makes the test hard to extend.

There are edge cases in the conversion. The old rows with offset 5, 6, 7, 12, 13, 11, 9, 8 were all whole-text ends, so they can take the default. Only the rejected or partly read forms ("inf", "-nan", "0x1p3", the non-breaking space, "-", "-.") need an explicit end of 0 or 1. The end is compared as `end - r.text.c_str()` against `r.end` or against the text's size cast to `long`, so the two sides have the same signed type. The relative check divides by `r.value`, so it must only be used on rows with a nonzero expected value, and all five such rows meet that. Keeping `same` for the zero rows still tells -0.0 from 0.0, as in "-1e-400" and "-0e99999".

One thing changes in meaning. The long-fraction rows used to allow an absolute 1e-15 and now allow a relative 1e-15. For 1.0 these are the same. For 10/3 the relative bound is a little looser in absolute terms, but it is still far tighter than any real parsing error, so I accept that. The two infinity cases move from `EXPECT_EQ` to `same`, which is at least as strict.

The explanatory comments on fraction digits past the scale's limit and on values beyond the digit-by-digit arithmetic no longer fit between loops. I am gathering them into one comment above the test that also explains the columns, including that -1 means the whole text. The `zeros` string has to be declared before the table because several rows are built from it. The strtof checks that follow stay as they are.

What the test should pin down after this is that every input reports both its value and its end. That newly covers the end for the 400-nines input, the 5000-digit exponent and the three tolerance rows, each of which should be read to the last character. The loop should keep naming the failing text in every message so that a failure points to its row.